While stepping through a frozen frame in inspection, the map overlay often sits right on top of the columns the latest step has just added, so the thing I'm trying to watch is hidden. The outline of the latest step also disagrees with what actually appeared on screen: it marks the columns the step claimed, not the columns it drew. When stepping, the map should get out of the way of the new columns. If there is no room for it, it should not be drawn at all. The outline, the stepping line and the map should all agree on which columns each visit drew.

Right now `MapPlace` only picks between `LargeMap` and `MapCorner` by the map mode, so the map's box never depends on what is being inspected. When frozen, `OutlineLatestStep` scans `frozenFrame.claimedBy` for runs belonging to the latest step. It draws their rectangles in two clips, one left of the map and one below it. `DrawMapAsAsked` keeps a special case: the corner at zoom 0 goes through `DrawMap`, and anything else goes through `DrawReadableMap`. `DrawPosition` right-aligns one line of position words against the box.

There are two problems. The first is that the box is fixed, so whenever the latest visit's columns fall under the corner or the large map, they are covered. The second is that claimed columns are not the columns a visit visibly drew. A visit can claim a column and yet leave another visit's wall showing there. The outline and the stepping line then point at the wrong place. The frozen frame needs to carry a per-column record of which visit drew each column, a `drawnBy` filled in beside `claimedBy`. Its initializer in `StartInspection` gets one more empty member.

I'll make `MapPlace` take the frozen state into account. If frozen and the step is in range (steps of at least 1 and no more than visits), it returns `BesideColumns(usual, drawnBy, steps - 1)`, which moves the box into the widest run the visit left free. Otherwise it returns the usual box. The box may come back with `w = 0` when no run is wide enough. I'd rather hide the map than cover the step, so `DrawMapAsAsked`, `DrawPosition` and the outline all bail out or skip their clipping on a zero width. `MapPlace` moves out of the anonymous namespace so it can be tested directly. The fitted-corner shortcut through `DrawMap` no longer makes sense once the box can move, so every case goes through `DrawReadableMap`. That call now also gets `in.world`; how `DrawReadableMap` uses it still needs a look on that side.

A moved map can sit anywhere across the frame's width, so the outline needs a third clip to the right of the box as well as left and below. The outline also has to read `drawnBy`, not `claimedBy`. `DescribeSteps` gets `drawnBy` too, so the stepping line can say both where a visit walked and what it drew. That is the same set of columns the outline marks.

The moved map can be narrower than the position line. `DrawPosition` will break the words at their double-space separators and pack the parts into as many rows as fit within the box width less the margins. The first part on a row is always accepted, even if it alone is too wide, so no row is left empty. The rows are right-aligned by the widest one, and the corner-versus-large vertical placement stays as it is.

Tests should pin down several things. For a stepped frame, the box `MapPlace` returns should not overlap any column the current visit drew. It should come back with zero width when no free run is wide enough. Out-of-range steps should return the usual box. The stepping line's "walked within …, drew …" text should match the drawn runs, for example the south room's walls on either side of two openings. Position rows should never exceed the box width except for a single unbreakable part.